The interval manager's store location for the marker size is three public fields: key, path and value name. Any caller can set them one at a time, in any order, and overwrite them whenever it likes. The loader also clears the path itself when the store fails. That leaves callers and tests poking at state the manager owns, and a half-set place is easy to produce. The place should be given in one step. Callers should only be able to read back the path and value name, so they can tell whether storing is still active.

Today TIntervalManager exposes RegisterKey, RegisterPath and RegisterValue as plain public members. LoadSetingsFromRegister reads them and clears RegisterPath on several failures: an empty value name, a root that StoreRoot cannot map, an error code after creating the key, after checking the value, after reading it, or after writing the default. SetMarkerSize also clears RegisterPath if the write fails. So the path doubles as the "storing is on" flag, which the manager flips on its own. Outside code can still write to it directly, which muddles who is responsible for that flag.

I want a single setter that takes the key, path and value name together, with the three fields made private. I also want read-only accessors for the path and value name, because tests check that the path is emptied after a failure, and one fixture rebuilds the stored location to read the integer back. I considered keeping the fields public and only adding a setter, but that would not stop callers from writing them. I also considered separate setters per field, but that brings back the partial-setup problem. One call that replaces all three matches how the form uses them: set once, then load. I see no need for a key getter right now, so I will leave it out.

The behaviour of loading and storing should stay as it is, only reading the private copies. An empty path still means nothing is stored. An empty value name still clears the path at load time. A root like hkHKEY_USERS that StoreRoot does not map still clears it. Calling the setter again after a failure restores the place, which is a reasonable way to re-enable storing. The header comment should say that an empty path, including one left after a failure, stores nothing.

The callers need updating. The data-container view form constructor sets all three and then loads, so that becomes one call with hkHKEY_CURRENT_USER, the latin-1 registry path and "IntervalManagerOfDCViewForm". A test fixture's SetUp assigns path and value, and its Stored helper reads them. The marker tests assign the fields and then check RegisterPath.isEmpty(). All of these move to the setter and the accessors. The project should probably be searched for any other direct uses before the fields go private.

The tests should keep pinning down the same things. A missing value is written as 10 at load, and the path stays equal to the given key. Stored values outside the range are clamped, while the path stays non-empty. A value holding text instead of a number falls back to 10 and empties the path, and later size changes are not written. An empty value name or an unknown root also empties the path without creating the key.